The source files no longer follow the project's formatter style. The test data tables for the Yes/No, Yes/Retry/No and control-set-change message boxes are padded by hand into columns. The dialog code aligns wrapped conditions and arguments under the opening parenthesis. Constructor initializer lists put trailing commas on shared lines. Running the formatter therefore rewrites a lot of code, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In choice_boxes_answer_data the three tables, yes_no, yes_retry_no and set_change, are written as QLists of (name, script, answer) tuples. Each opens its brace at the end of the declaration line and then lists the entries up to three to a line, padded with extra spaces so the braces line up in columns. That alignment is exactly what the formatter refuses to keep. It packs the entries densely up to the column limit, starts the first entry right after the opening brace, and indents the continuation lines by a fixed amount. For set_change the declaration is long enough that it breaks before the `=` and hangs the initializer beneath it. Each time someone formats the file, the whole block gets rewritten.

The cause is simply that this file, and the code around it, were formatted by hand to a different taste than the configured style. Neighbouring code shows the same mismatch. In the dialog implementation, wrapped `||` chains in the Box_Key_Down handlers of Form_YesNo, Form_YesRetryNo and Form_Control_Set_Change are aligned under the opening parenthesis, where the style wants a plain continuation indent. The Skinned_Box initializer list uses trailing commas, where the style wants one member per line with a leading comma. An empty body written `{}` should become `{ }`. The same holds for a few test tables elsewhere: the hot-key data rows, the popup menu action array, the shortcut list and a long QCOMPARE.

I could keep the hand-aligned tables by wrapping them in formatter-off markers, since the column layout is arguably easier to scan. But every such exception is something the next person has to remember and maintain. A mix of styles is what produced this noise in the first place. Accepting the formatter's layout everywhere is cheaper, even where it reads slightly less tidily. One example is the hot-key rows, where the formatter splits the two empty-string columns across lines.

The thing to be careful about is that only whitespace and line breaks move. Each tuple's row name, key script and expected answer must stay exactly as they are, and in the same order. The row names feed into QTest::newRow, so a dropped entry or a typo silently changes the test set. I also have to keep the per-loop constants: the YesNo and YesRetryNo rows pass a wait of 100, and the Control_Set_Change rows pass 0. That difference is real, and the reflow must not touch it. In the dialog code the reindented conditions must keep the same operands and grouping, for example Escape, Alt+F4 and Ctrl+N all leading to Choose(1) or Choose(2).

Since this is a style-only change, I should apply it across all the affected files in one go. If I leave some files untouched, the formatter will keep producing churn in them, which defeats the purpose.

For verification, no new test is needed. The existing data-driven tests should yield the same set of row names and the same expectations as before, and all should still pass. The real check is that running the formatter over these files afterwards leaves them unchanged. It is also worth comparing the files with whitespace ignored, to confirm that no token moved apart from the whitespace.